The menu-windows sample test and the options-layout sample test each define their own copy of the layout rectangle struct and the same overlap check. Duplicated test helpers drift apart over time. Both tests should share one definition so a fix to the overlap logic reaches both.

Today this test file declares, in its anonymous namespace, a Box struct with a label string plus x, y, width and height. It also has an Overlap function that treats two boxes as intersecting when each starts before the other ends on both axes. The options-layout test carries an identical Box and Overlap, next to its own Inside helper. Keeping two copies means an edge-case change, such as how touching edges count, has to be made twice, and one copy could easily be missed.

I am moving Box and Overlap into a shared test header in the SampleTest namespace, which already holds GeneratedSetTest. Each test then pulls the names in with using-declarations, so the existing call sites stay as they are. Inside stays local because only the options test uses it. The shared Overlap has to keep the strict less-than comparisons, so boxes that only touch edges still count as not overlapping. Both existing test suites should pass unchanged. That is the check that the shared definition matches the old ones.